When the MSN server accepts the TCP connection but then stops answering during sign-on, the session hangs. The status line keeps saying it is connected and nothing else happens, and the user has no idea anything went wrong. The sign-on should give up after a bounded time and end the way any other failed connection ends. That means the page is reset, the status line says "서버에 접속할 수 없습니다.", and a warning box tells the user the attempt timed out and which server it was talking to. ICQ sign-on needs the same behaviour so the two protocols act alike.

Today `connect()` opens the link, sets the status line and sends VER, then waits for replies. Nothing ever fires if the replies stop. The only failure path is `failConnect()`. It runs `logout()` and sets the status line, then builds a message from `kCannotConnect` plus `m_link->failureText()`. That only covers an open that failed outright. A server that accepted the connection and then went quiet leaves `m_linkInUse` true and `m_ownStatus` still offline, with no end.

I'll add a deadline member built from the loop, the session and a new message number, `msg::kSignOnTimeout`. It starts once the link is in use, stops in `clearSession()` so any reset cancels it, and stops on the successful USR reply that marks us online. When the timeout message arrives, I check `m_signOnDeadline.expired(wParam)` so a stale timer from an earlier attempt is ignored. I also check `isSigningOn()`, meaning the link is in use and own status is below zero, before failing. I'm splitting `failConnect()` into a general `failSignOn(cause)`. Then the open failure passes `failureText()` and the timeout passes `timedOutCause(peerText())`, both through `link::withCause`. That keeps one text format and one ordering: reset first, then status line, then box. I'm not writing a second failure routine. The ICQ session gets the same deadline around its login/BOS states, and `peerText()` has to be added to the link interfaces and fakes.

Tests should pin down three things. A silent server still counts as signing on and shows no box one millisecond before `kSignOnTimeoutMs`. At the limit it stops signing on and shows the cannot-connect text with the timed-out cause and the peer. A failed open with a known `failureText` shows the text and the cause on separate lines. It is also worth probably checking that a completed sign-on never times out later.